The asset protocol benchmark no longer follows the path the shell takes when it answers a request. The shell now checks the requester's headers and the local address before it scopes and opens the file, and the benchmark still calls the handler with only a URL and a range. The range, one-byte and whole-file memory measurements should go through the same entry the shell uses, with the headers a fetch from a local page sends. The file should also say which parts of the shell's cost it measures and which it leaves to the end-to-end measurement.

Today the fixture builds an `AssetRequestHandler` over the asset protocol scope. Each benchmark calls `handler->handle(url, range)` and reads the body through a `BodyReader`. It aborts unless the status is 206 for a range or 200 for the whole file. The handler's entry now also takes who is asking and the app's local address. So the benchmark, as written, skips the check that every real request meets first, and its numbers no longer describe what the shell pays per answer.

I'll give the fixture what the shell has on hand: a `LocalAddress` from `local_origin(false)`, set next to the handler in the constructor, plus an origin string and a page address under that origin. The page address is that origin followed by /index.html, which is what a fetch from a local page would carry. A small const `handle(range)` on the fixture builds an `AssetRequester` from those strings and forwards to the handler. The three call sites in `serve`, `BM_AssetOneByte` and `BM_WholeFileStreamMemory` then go through it. I prefer this to building the requester once and storing it. Building it on each call is what the shell does, and it costs next to nothing. Keeping `origin` and `page` as members of the long-lived fixture keeps the views inside the requester valid while the handler runs. It's unclear to me exactly which two header fields take `page`, so that mapping needs a look against the handler's definition. The meaning of `local_origin`'s false argument also needs checking, so I know the benchmark uses the same form the shell does by default.

The status checks stay as they are, and they now pin something more. If the handler refused a local page's requester, `handle` would return an error or a different status, and the run would abort instead of reporting misleading timings. The memory benchmark still resets VmHWM before each request. So the requester check's allocations fall inside its measured peak, which is correct, since the shell makes them too.

I'll also extend the header comment. It should say that each answer takes the shell's path through the core: headers checked, then the scope, the open, and the body reader the shell's stream wraps. What the shell adds around that, the GIO stream and the web view's reads of it, is measured end to end by asset_page.py. That way nobody reads these numbers as the full cost of serving a file to the page.